Every fetch rebuilds the dataset's SQL text: it converts named parameters to positional ones and wraps detail queries. Every sort or append check also looks up the index field columns by name again. On datasets that are refreshed or appended to often, this repeated work is wasted. The result should stay the same, but this work should happen only when its inputs change.

Today fetchStatement calls toPositional(sqlText()) on every call. When there is a master, it also wraps the text in the zeq_detail subselect with the quoted detail field. rebuildView and appendedRowStaysLast each resolve indexFields_ through fieldIndex again, and rebuildView throws notFound for a name that is no field. I will keep the built text and the parameter names in the dataset, together with the inputs they came from: the sql_ lines, whether there is a master, detailField_, and whether the connection is MySQL, because quoting depends on that. Parameter values and masterValue() still have to be read on every call. Comparing the inputs on each call seems better to me than resetting the cache in every setter.

The index columns go into a mutable optional. It is reset in setIndexFieldNames and in buildFields. A miss is not cached, and the missing name is passed out so that rebuildView can still throw notFound. A test should change the index fields on an open dataset, check the new order, append a row, and then change the order back.